Long-term runs have no snow. Precipitation that falls while the air is below freezing goes straight onto the ground as liquid water. The frozen-ground index always assumes bare ground, and there is no way to start a run with snow already lying.

Cold-season simulations should instead work like this. Precipitation in frost builds up as snow water equivalent per cell. It melts onto the surface by a degree-day rule once the air warms. It insulates the ground in the frost index. It appears in each event summary's initial and final snow volume and accumulation warning, with balances still closing. An INIT_SWE_DEPTH card should set the starting snow in metres and reject bad text with a clear error.

Today, during a long-term run, `apply_rain` adds every hour's precipitation to the surface depth whatever the temperature. `update_cfgi` calls `frozen_ground_index` with a snow depth fixed at zero. `HmetState` carries the frost index, the frozen flags and the PET rate, but nothing for snow. So a winter storm runs off or infiltrates at once, and the summary has no way to show water held back as snow.

I want a per-cell snow water equivalent array in `HmetState`, allocated with the others in `stage_longterm_start`. `apply_rain` should send precipitation there instead of to the surface depth when the run is long-term and the hour's temperature is below 0. The hourly step then melts it with a degree-day rule into `ov_depth` and credits the melted volume to a new `snowmelt` ledger term. `event_share` has to subtract that term like the others. The initial and final storage measurements gain a snow volume, so the summary can report it and the mass balance closes.

I prefer a plain degree-day melt over an energy balance. The ZEB weather record already gives an hourly temperature. A degree-day rule stays easy to check by hand, and the melt function can take spans of SWE and surface depth and return the total melted. For the frost index I will pass SWE divided by a snow density ratio, rather than add a second snow depth state.

The edge cases for the melt rule are the ones I want pinned directly. With 3 mm per degree C per day, 8 C over one hour melts 1 mm from a 10 mm pack. A pack smaller than that melts away entirely and no further. At 0 C and below nothing melts. A full day at 24 C takes a 10 mm pack completely. Slot 0 is unused, so the test arrays start with a zero there. With two live cells the return value must be twice the per-cell melt, and the surface depth of cell 1 must rise by exactly what left its pack.

For INIT_SWE_DEPTH I parse the whole text with `from_chars`. Trailing junk, NaN, negatives and values above 100 m all fail with error 4000 and a message that quotes the given text. Slot 0 stays zero after the fill.

The test helper `zeb_weather` needs a way to warm up partway through a run. I will add a day (counted from 1) and a temperature that apply from that day on. The defaults leave existing callers unchanged, since day 99 is never reached. The end-to-end test runs 5 days at 14 F and turns to 59 F on day 3, with 60 mm on day 1 and 10 mm on day 5. Over 36 cells of 900 m² the first event should end with 1944 m³ of snow, the accumulation warning and no infiltration. The second event should start with 1944 m³ and end with none and without the warning. Both event balances and the overall error should be near zero. A separate test checks that INIT_SWE_DEPTH 0.1 gives 3240 m³ of initial snow with a closed balance, and that "deep" gives the exact error text.